In the rendered coral colonies, the dark mud "eye" at the centre of each corallite is too small and faint, and the major septa reach too far in, crowding the centre. Every cell should read clearly as a hollow calice with a distinct dark axis. The septa should stop a little shorter, and the mud should spread wider and sit darker.

In growColony each corallite gets a majorReach drawn from 0.55 to 0.78, so the major septa push well into the calice. In paintCoral the calice fill is darkened toward Rgb{62, 57, 52} with weight 0.8 * smoothstep(0.5, 0.85, along). That means the mud only starts darkening at along 0.5 and reaches full strength at 0.85. The two effects work against each other: long septa cover the axis, and the dark region is a narrow band, so the eye barely shows.

I'll change both together rather than just darkening the colour. I'll pull majorReach down to 0.5–0.72 and leave minorReach at 0.25–0.45, so major septa still outrank minor ones. I'll widen the mud ramp to smoothstep(0.4, 0.8, along), deepen the target to Rgb{58, 53, 48} and raise the weight to 0.85. The wall and septum mix over the fill is untouched, so the skeleton still paints over the mud where septa reach. The shorter reach also changes the majorReach values, so colonies will look somewhat different. Any golden-image comparisons probably need refreshing. I'll judge the result by eye, checking that each cell shows a dark centre and that the seams between neighbouring corallites stay legible.